Running the screensaver as an xscreensaver hack does not work as it should. A settings dialog's preview appends --window-id to a command that already holds --root, and that is refused today. The hacks' usual "Show frame rate" option (-fps/--fps) is not understood at all. Nor is there an easy way to add the program to xscreensaver's list or remove it from there. Under a host, the host's options should decide whether mirrors are on, whatever the settings file says.

Today ReadHostArguments refuses "give only one of --root and --window-id". That breaks the preview: xscreensaver's dialog takes the entry's command, which holds --root, and appends --window-id. The mirrors field is an int. It is -1 when neither --mirrors nor --no-mirrors is given, and main writes UseMirrors only when it is 0 or above. So a hack run falls back to whatever the settings file holds. I will make the last --window-id win over --root, which means remembering the index of its value rather than refusing. I also want one helper, OptionName, that strips one or two dashes, so that -fps and --fps read the same way as the existing run options. The single-dash forms must stay limited to a fixed set, so that -f or -s still reach the program's own parse.

mirrors becomes a bool that defaults to true, and there is a new fps bool. For any host kind, main writes UseMirrors every time and turns on the frame-rate display when fps is set. The two list-editing options stand alone and are refused if anything follows them. Main handles them before the translation step. Tests should pin down several things: --window-id beats --root in either order, the last --window-id wins, a bad id is still refused, -fps works and -f does not, --fps combined with /s is refused, and the list commands.